The 1/64-of-a-bin conversion for stored peak bins is open-coded in several places: packing and unpacking fingerprints, peak-file records, and piece matching. These copies can drift apart. The conversion should live in one place. Matching should also stop scanning a piece's whole peak list from the start when checking each candidate window.

Today `Matcher::peaksFound` walks every entry of `info.peaks` from the beginning. It skips those with frame below `first` and stops once one exceeds `last`, so each call is linear in the peaks before the window. Each bin is decoded inline as `float(q.bin64) / 64.f`. The same divide appears in `unpackPeaks` and `readPeakFile`, and the clamp-and-round encode appears in `packPeaks` and `encodePeakRecord`. I'll put `binTo64` and `binFrom64` next to `Peak` in the shared header and use them at every site, so the encoding stays defined in one place. The header then also needs `<algorithm>` and `<cmath>`.

In the matcher, the early `break` already relies on `info.peaks` being sorted by frame. That means a `std::lower_bound` on frame can find the first peak at or after `first`, and the loop can run while frame is at most `last`. This keeps the same inclusive bounds, and I don't need a second search for the upper end. I should still confirm that every producer of `PieceInfo` really keeps peaks frame-sorted. A test should check that `peaksFound` gives the same counts for windows at the edges and outside the piece, and that bins round-trip through the stored encoding.